The instrument the shell talks to has to be given again on every run. There is nothing that remembers which device (USB with VID:PID, simulator, or socket) the user picked last time. The choice should be kept between runs along with the refresh interval, operate-log switch and initial path. A stored value that is bad should be ignored with a log line, and the other settings should load as before.

Right now LoadSettings reads three values (the interval, the operate-log check and the initial path), and SaveSettings writes the same three, then closes the store. I'm adding a fourth text value to ShellSettings, kept in the same syntax as --device. When loading, I run it through ParseDeviceChoice and keep FormatDeviceChoice's canonical form. That way "usb:F055:d50" is stored back as "usb:f055:0d50". If parsing fails, the field stays empty and I log "注册表中保存的仪器设置…无效，已忽略" with the parser's error. Nothing else changes in that case. Storing the string instead of the parsed struct keeps ShellSettings simple. StoredDevice parses it again whenever a caller needs a DeviceChoice.

When saving, I write the device only when it isn't empty. A run that never chose an instrument then writes exactly the three values it always did. For this, DeviceChoice has to move into core/shell so that settings can depend on it without pulling in transport. Tests should check that the stored form is normalized, and that bad inputs (including an empty string and bytes that aren't valid text) clear the device, add a log line and leave the other three values alone. They should also check that saving produces three or four values depending on whether a device is set.